The choice between storing settings in the Windows registry and storing them in an INI file in the user's configuration folder is made with a Qt `Q_OS_WIN` check inside the settings code. Platform differences should be declared in the shared io/ platform header instead. The on-disk behaviour must not change on any system.

Today `settings()` picks `QSettings::NativeFormat` under `Q_OS_WIN` and `QSettings::IniFormat` everywhere else, using its own preprocessor block. The io/ platform header already gathers facts like `kFileNamesAreUtf8` and `kProgramSuffix` behind one `_WIN32` split. I want this decision in that same header as a `constexpr bool`, with a short comment saying what it means. Then `settings()` can select the format with a plain constant expression instead of an `#ifdef`. I prefer a bool describing the policy over exporting a QSettings format from io/, because io/ probably should not depend on Qt.

The settings file then includes "io/platform.h". It uses the name unqualified, so I need to check that it sits inside, or has access to, the `vantorel` namespace. On Windows `Q_OS_WIN` and `_WIN32` should agree, and the comment above `settings()` about the configuration folder stays true. A test could check that the constant is true exactly on Windows and that `settings().format()` matches it.